The plain-table output shows values with different precision from command to command. pad prints a fixed two decimals with padded zeros ("247.50 Ω", "61.11 Ω"), led cuts its exact value short ("326.7 Ω"), and timer gives an extra digit ("38.0157 kHz"). I want one consistent, readable precision across all of them.

Right now each command seems to round its own way. pad's table uses fixed two-decimal formatting, so 247.5 gets a meaningless trailing zero and 61.111 loses a digit. led's "exact (rounded)" row keeps fewer digits, and timer's frequency keeps one more. Other values in the timing tests, such as "994.72 Hz" and "1.0788 s", already read as five significant digits. So the target is probably five significant digits with trailing zeros dropped, giving 61.111 Ω, 247.5 Ω, 326.67 Ω and 38.016 kHz.

Patching each call site's precision one at a time would let the commands drift apart again, so I'd rather route these table values through the shared formatting the other rows probably use. Edge cases to check are trimming zeros without leaving a dangling decimal point, and rounding that carries into the next digit or unit prefix. The tests should pin the exact strings in each command. The pad test also keeps its header prefix and its nine-line count, which shows the table layout itself must not change.